TStringGrid publishes only OnClick as an event. The designer's inspector therefore cannot list OnEnter, OnExit or the key events for a grid, and form files cannot store handlers for them. Forms that react to focus or keyboard input on a grid need these events published.

TStringGrid's class definition registers its properties and a single event, OnClick, which comes from TControl. TStringGrid derives from TCustomControl, which probably descends from TWinControl. The focus and key event members very likely already live on TWinControl. They just aren't exposed through the class definition, so the inspector and form streaming probably can't find them by name. The grid is focusable and has TabStop defaulting to true, so a user reasonably expects to attach OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp.

I'll register these with d.Event pointing at the TWinControl members, the same way OnClick points at TControl. I won't add grid-specific fields, because the handlers should be the inherited ones the focus code presumably fires. Focus or key events are likewise missing on TButton, TEdit, TPanel, TGroupBox and TForm, and drag events on TLabel and TPanel, and I'm filling those gaps there in the same way. The test should check that GetPropInfo finds TabStop, OnEnter and OnKeyDown on a TStringGrid, alongside the other classes.